The editor has no way to get a finished page out of the program. The user cannot export a page as a picture or as a PDF, print it, preview it alone in a full window, or copy it to the clipboard as a picture. These are basic needs for a notation editor. Printing has to go through a print settings dialog, and tests need to be able to drive it without opening real dialogs.

Today MainWindow only wires up documents, the tool box, the properties panel, actions and note operations. Nothing in it turns a page into output. The rendering itself belongs in a separate output layer, which MainWindow will own as a PageOutput and fill from an OutputOptions value. That keeps the window header light: forward declarations of PageOutput, OutputOptions, QPrinter and FullWindowPreview are enough. All the output code goes into its own source file so the main file does not grow further. The constructor calls buildOutput after connectActions, probably so the output actions can be found and connected.

For printing I keep one QPrinter owned by the window and expose it through printer(), so a test can point it at a PDF file instead of a device. The settings dialog goes through UiPort::printSettings. The Qt port shows the print dialog, and the test port takes queued requests and records each setup it was shown with. inFullWindowPreview() lets a test check the preview state. A "Text2Curve" flag, m_textAsCurves, decides whether metafile text is drawn as outlines. Tests should cover a cancelled print dialog, where nothing is printed, and an accepted one that writes the PDF. They should check the setup passed to the dialog, the exported picture types, and leaving the preview. Command-line export commands are registered as well.